The GTK page-capture service is named "capture" throughout the desktop wiring, the platform struct and the export tests. That clashes with the separate capture shortcut and makes it unclear what the service does, which is take rendered snapshots of export pages. The service should be named for snapshots everywhere it is reached, with no change in behaviour.

Right now the Desktop constructor builds a GtkPageCapture over the shell, stores it in m_capture, and tells it to forget a label when the export window goes. It hands the raw pointer to platform.page_capture. The same constructor also wires on_capture_shortcut for the keyboard capture, so "capture" means two unrelated things in one place. I am renaming the service to GtkPageSnapshots, held in m_page_snapshots and exposed as platform.page_snapshots. The forget-on-window-gone hookup, the construction order and the ownership stay as they are. The shortcut keeps its name, because that one really is a capture.

The header now includes gtk_page_snapshot.hpp and declares the new member type. The Platform struct field becomes PageSnapshots*. Callers use take() with SnapshotMode and SnapshotResult. Anything else that reaches page_capture or CaptureMode probably still needs updating, so I should search the whole tree for them. The existing export test already covers this: a print whose page count disagrees with the layout must still fail, now through snapshots->take.